Opening a large message log in the viewer, and switching its tree between the date order and the name order, costs more time and memory than it should. A load keeps three full copies of every record's sort entry. Each switch copies a whole vector again, and a stable sort takes its own extra buffer. Logs of a hundred thousand records are routine, so this is felt on every open and every switch. The orders must stay exactly as they are now: ties keep file order, and damaged or missing dates still sort as they do today.

Today `Model::load` builds `idOf`, maps it through `rank` into `m_partyOf`, then fills `m_keys` with one `Key` per record and copies that into `m_sorted`. `sortFor` copies `m_keys` into `m_byDate` and stable-sorts it by date, time and party. For the date order it copies `m_byDate` into `m_sorted` again. For the name order it regroups `m_byDate` into `m_sorted` with a counting pass, and it does that regrouping on every call. So three `Key` vectors live at once, and `std::stable_sort` allocates a merge buffer. `Key` carries a trailing `bool trash` that pads it to a bigger size than its two 64-bit and two 32-bit fields need.

I will shrink `Key` first by folding the trash flag into the top bit of the time key, behind `time()` and `trash()`. `m_keys` goes away. `m_byDate` holds file order after a load and is sorted in place once. `m_byName` is built lazily, at most once per load, guarded by a new `m_byNameStale`. `m_sorted` becomes a pointer to whichever of the two the last build used, so switching orders copies nothing. `buildDateTree`, `buildNameTree`, `build` and `memoryBytes` follow the pointer and the accessors. `m_partyOf` is filled directly instead of going through a temporary `idOf`.

Dropping `stable_sort` means stability has to come from somewhere else. The fallback is `std::sort` with `record` as the last tie-breaker, which gives the same order a stable sort would, without a second buffer. The common case gets a linear LSD radix sort instead. When every date and time is written in digits, the date value plus one, the time value below 2^20, and a party index below 2^17 pack into one 64-bit number. I am reading the packed date key as one character per byte with the first digit highest, and that needs one more check. The radix sort keeps table order among equal keys because each pass is stable. Passes where every key shares the same 11-bit digit are skipped. A record with no date has date and time both zero and gets date value 0 while real dates count from 1, so it still sorts first, matching `std::sort` on the raw zero. If any byte is not a digit, or there are too many parties, `radixSort` returns false before touching the keys, and the comparison sort runs instead. A zero date with a nonzero time also fails the digit check and falls back.

The party interning loop compares each record's name against the last one and a short list. `QByteArrayView` equality there costs a call per record. Names are short, so I will compare bytes inline and use `memcmp` only past 24 bytes.

`m_byDateStale` now clears after either sort path, and a fresh load sets both stale flags and points `m_sorted` back at `m_byDate`. `m_order` is still rebuilt from `*m_sorted` on every `sortFor`. `m_orderKind` still resets to `Order::File`.

The test should compare both orders against a plain `std::stable_sort` of the same keys. The data needs many ties within the same second across several people, including names that differ only by case. One run uses all-digit dates, which takes the radix path. A second run puts a letter in one date, forcing the fallback, and must produce the identical expected order. A bench option to run only the plain or the locked file helps compare timings.